Two polygons that rest against each other are run through the full polygon-versus-polygon test on every pass, even though neither has moved or changed shape and the answer cannot differ. Since polygons usually rest, this repeated work adds up. The detector should reuse the earlier answer (hit, normal and depth) while both polygons stand exactly where they stood and keep their shapes. As soon as either moves, either changes shape, or a different polygon is built at the same memory address, the pair must be tested fresh and give exactly what a new pair would.

Today `testPolyvsPoly` checks that both polygons have normals and then runs an `AxisSearch` along the first polygon's normals and then the second's on every call. `ProjectOntoOtherNormal` already saves extents along the last few axes, so single projections are partly cached, but the search itself and its result are rebuilt each pass. I want the first polygon of the pair to hold a few recent results. Each one records which polygon it was met with, where both centres stood in x and y, and the hit, normal and depth. Any result goes into the store, misses included, so a resting pair that does not touch is also cheap.

A pointer alone does not identify the other polygon, because a polygon destroyed and rebuilt at the same address would match a stale entry. So each shape gets a number from a global atomic counter, taken whenever `ConvertPointsToExtents` rebuilds the extents. Zero means none. That same spot also marks the projection dirty and clears the polygon's own stored results, since its own shape has just changed. The other polygon's shape change is caught by comparing its number. Centres are compared exactly, and only in x and y.

When storing, an entry for the same other polygon is overwritten in place. Otherwise the slot at the round-robin index is taken and the index moves on. Results are keyed by the first polygon, so the pair tested in the opposite order is cached separately. The methods are const with mutable storage, matching the extent cache.

Tests should pin down several cases:
- A repeat call gives an identical result.
- Moving either polygon gives the same result as a freshly built pair.
- Moving the other polygon far away misses, and moving it back gives a fresh hit.
- Constructing a larger square with placement new at the old address gives the larger square's result, not the old one.

A pool test should also confirm that a moving square's x projection stays current from step to step.